The fuzz harness for the Qt text window lets a single input close the window as often as it likes. Closing happens through the close step or through the box closers that close or post a close to the box's owner, and every close forces the window to be made again. That remake is the most expensive thing the harness does. Long inputs can therefore spend most of their time closing and remaking, and little on keys, pastes, drops and clicks. I want each input to do only a few window closes, still covering every order of close and remake, with the rest of its steps going to the other actions.

Right now `step` draws an action from 0 to 9, and action 8 calls `close_window` with no limit. In `close_real_box`, `g_box_closer % 6` picks how a real box is dismissed. Indices 4 and 5, "owner closed" and "owner posted close", take the window down along with the box. An input of up to `kMaxSteps` steps can therefore keep closing the window, and each close pays for a full remake. Nothing counts these closes, so a long input can burn its budget on the costliest path.

My fix is a per-input budget, `kMaxWindowClosesPerInput`, set to 2, with a counter `g_window_closes`. `LLVMFuzzerTestOneInput` resets the counter next to the other per-input state such as `g_boxes` and `g_real_boxes`. A helper, `spend_window_close`, returns false once the counter equals the limit; otherwise it increments the counter and returns true. Both kinds of close draw from the same budget, because a remake costs the same whichever path causes it. Two closes are enough to cover close-then-close, close by step then by box, and the reverse. That is the point the comment should record.

When the budget is spent I remap rather than skip. In `step` a spent close becomes the key step, and in `close_real_box` a spent owner closer becomes the OK click. An alternative is to redraw the action or to narrow the range of `ConsumeIntegralInRange`. Redrawing would use more input bytes and shift how the rest of the input is read. Narrowing the range would also change how the input is read, since the width of the range changes how bytes map to values. Remapping keeps the bytes consumed identical, so existing corpus entries read the same way up to the point where the budget runs out. Mapping to the key step and the OK click, both already common and cheap, seemed the least surprising choice. The box still has to be dismissed, so OK is the natural fallback. The spent close step no longer reads its unsigned char argument, and the key step reads its own input instead. That changes the parse after that point, which is acceptable.

The tally must record the action actually taken. So `tally` runs after the remap, and the end-of-run counts show the real split of closes and fallbacks. I am naming the magic indices with constants, `kKeyStep`, `kCloseStep`, `kClickOk` and `kFirstOwnerCloser`, so the remap conditions read clearly. The check `closer >= kFirstOwnerCloser` relies on the owner closers being the last two entries of `kClosers`. If that table is reordered, this check has to move with it.

To test this, I would feed an input that requests the close step many times in a row. It should produce exactly two "step: close window" tallies, with the rest counted as "step: key". The same should hold when owner closers and the close step are mixed: no more than two window closes in total across both paths. A second input should confirm the counter resets, so its first close is allowed again.